When the mouse rests on a greyed toolbar button, such as Play while notes are selected, the message line shows the button's prompt. Today that prompt stays while the user keeps working with the mouse still on the button. It survives Escape, choosing a tool and typing a note, so the message line keeps explaining a button the user has stopped caring about. A hover prompt should be passing: the next key pressed or click made in the main window should clear it, so the message line shows its own text again.

The frame's key dispatcher filters keys for the main window and its accepted key windows, and it notes mouse presses to track clicks on greyed text boxes. Nothing in that path touches the status bar. A prompt shown for a hovered button or menu item sits in the status bar as a temporary message. Qt clears that message only when the mouse leaves or hovers something else. While the pointer stays on the Play button, Escape, a tool choice and a typed note all leave the "Play and Create Wave File start at the caret" text in place.

The keyboard and the mouse already meet in FrameKeyDispatch, so that is where I end the prompt. I add a private EndPassingPrompt that clears the main frame's status bar message when it is not empty. In eventFilter I call it once the key is known to belong to the main window or an accepted key window, and before the greyed-box and text-edit handling, so every accepted key ends the prompt. In NoteClick I call it for presses whose widget's window is the frame. Putting this in each command handler would be the other option, but it would scatter and miss keys that reach no command.

Edge cases. A press inside an open popup menu must not wipe the menu item's prompt the user is reading, so the click path only clears when QApplication::activePopupWidget() is null. The repeated press on a greyed box, which NoteClick already returns early for, is left alone. Clearing only when currentMessage is non-empty avoids needless repaints. I need to check that clearMessage only affects the temporary message and leaves the status bar's permanent widgets alone. That is probably the case in Qt, but it still needs a look in how MainFrame lays out its message line.

The header gains the EndPassingPrompt declaration, and the source needs QStatusBar. The test file needs QToolButton and QAction, plus AppCommands and CommandRouter to look up the Play action by appcmd::kPlay.

The test selects notes with Ctrl+8, A, B, C and two Shift+Left presses, then runs UpdateUi and asserts Play is disabled. It finds the visible QToolButton whose default action is Play. A Hover helper moves the mouse off over the keys view, then onto the window at the button's centre, then onto the button. It waits within the patience limit for the status text to start with the prompt. The test then checks that the prompt goes after Escape, after choosing the Quaver tool, and after typing D. Before each later step it reselects with Shift+Left and hovers again, so each action is tested on a freshly shown prompt with the mouse still on the button.